Leaving shots out of the series, or taking them back in, is never recorded in the shot history, even though shots, undos and loaded logs are. Whatever records the history must learn which rows changed and in which direction. Otherwise a string read back later no longer matches the series the user actually counted.

Today the shot table's `counting_changed_` callback is a bare `std::function<void()>`. When `Command` applies `state_.series.SetLeftOut(rows, command == kLeaveOut)` and it succeeds, the table calls the callback with nothing. `SideWindows` passes that callback in from the main window, which only refreshes the averages and tells the side windows the counting changed. The table alone knows the selected rows and whether they were left out or taken in. Any recorder upstream would have to guess, or diff the series after the fact.

I mean to widen the callback rather than add a second one. I'll define a `LeftOutListener` alias in the shot table header that takes a `std::span<const std::int32_t>` of rows plus a `bool left_out`, and use it for the constructor parameter and the member. The span avoids copying, and it is only valid during the call, so listeners must not keep it. The `SideWindows` constructor and its declaration take the same type. Their declaration comment already speaks of leaving shots out or taking them in, so it still fits. The call in `Command` passes exactly the rows and flag that `SetLeftOut` accepted. Because it still returns early when `SetLeftOut` reports no change, nothing is recorded for a no-op. A test should check that a leave-out command passes the selected rows with `true`, and that taking shots back in passes `false`.